Help file names and topic numbers are scattered as bare literals across the programs and dialogs. The file name is even spelled differently in places ("Dorvex.hlp" versus "Dorvex.Hlp"). The settings dialog has its own private array of page topic numbers and hard-coded IDs for its buttons. When a topic moves or the file is renamed, every copy has to be found by hand, and a missed one sends F1 to the wrong page. Help file and topic numbers should be defined once and shared by every caller, with no change to which page each place opens.

Right now the settings dialog keeps a local `kHilfe` array {291, 292, 295, 294, 293, 296} for its tab pages. It sets `HelpContextID` to 1009 on `befSetupSpeziell` and to 291 on `befOk`. Its F1 handler calls `library::HilfeAnzeigen` with the literal "Dorvex.hlp". SetupSpeziell repeats 1009 for its own F1. The main windows use 300 and 400, the manual entries use 0, and the calendar page uses 220. Each builds the file name itself, sometimes with a capital H. Nothing ties these together, so the numbers can drift apart.

I want one shared header, `library/Hilfethemen.h`. It holds the file name and a named constant for each topic, including the six settings pages as an array. In the settings dialog I keep `kHilfe` as a reference to that shared array, so the code indexing it by tab stays unchanged. The named constants replace the bare numbers, and the shared file name replaces the literal. The order of the six entries has to match the current array exactly, because tab pages are looked up by position. `befOk` must keep pointing at the same topic as the first page.

The other callers switch to the same constants. That means the memo and online main windows, the calendar sheet, the F1 helper for dialogs, and the places that build `HilfeDatei` from the program folder. Two of them can switch their manual entries away from `HilfeDateiSuchen` to the plain name, and F1 shortcuts get added where they are missing. A useful test checks that every help topic resolves to the same number as before, that the settings pages come back in the old order, and that the file name has a single spelling.